The rule that communicator handle -1 means the library's own communicator (moskComm) is copied into several places, and counting a communicator's processes lives in the start-up code instead of with the other parallel helpers. Callers should resolve handles and count processes through one shared path, with invalid handles failing the same way everywhere.

In this file, comm_of does its own -1 to moskComm mapping. process_rank queries MPI here, but process_count just forwards to library_process_count in the start-up code, which repeats the mapping and also owns fail_communicator. moskNewGrid has a third copy. The BiCGStab set-up calls MPI_Comm_size directly and ignores its return code. If the meaning of -1 ever changes, every copy has to change with it.

I will expose the mapping from this file as one function next to process_rank and let comm_of use it. process_count will do its own MPI_Comm_size here: it returns 1 when the library is not started and raises the communicator error on failure, with fail_communicator becoming local here. The start-up code keeps only the started and finalized state, set through setters. log_message, moskNewGrid and the BiCGStab set-up switch to the shared path. A test should check that -1 and moskComm give the same count, that the count is 1 before start-up and after shut-down, and that a bad handle throws std::invalid_argument.